On a small text screen, such as 40 by 12 cells, the installer's two dialogs (the End User License Agreement and Platform Selection) are larger than the screen. The installer tests only cover full-size screens, so nothing checks that a user can still work these dialogs when they do not fit. What is wanted is that, when cut off, each dialog stays inside its frame, keeps its caption and close box, and scrolls to whichever control has the focus. Every button must still be reachable with Tab and pressable with Enter or a click, so the installer can be completed on a cramped terminal.

The installer tests already drive both dialogs through `host.OnModal` handlers. They cover agreeing, disagreeing, choosing a platform and continuing, but always at the default screen size. I want one test that shrinks the host to 40 by 12 and walks through the whole flow. The other suites are getting the same kind of coverage for message boxes and the file dialog. This test should reuse the shared checks from the popup-screen support header, `ShowsCaptionAndCloseBox` and `ShowsInFrame`, rather than writing its own screen scraping.

The agreement needs to be long, so I write 60 "Clause N." lines. That makes sure the dialog cannot fit and the text control itself has to scroll. A small `framed` lambda asserts three things: the caption and close box are visible, the expected control is focused, and that control appears inside the frame. The focused control is the thing most likely to be cut off, so it is what the test must pin down.

The sequence exercises every route to a button. First, Tab from "I Agree" to "I Disagree" and click it. Press Enter on the "OK" that follows, then click "No" on the next prompt, which probably asks whether to quit. Back in the agreement, Shift+Tab returns to "I Agree" and Enter accepts. In Platform Selection, "Cancel" starts with the focus. Tab into the list, press Down to pick "Pocket PC 2002", then Tab to "Continue" and click it. This covers forward and backward Tab, Enter and clicks, and both dialogs. It relies on `ClickButton` finding a button that is currently scrolled into view. It also relies on the first dialog's `ShowsInFrame` check on "OK" and "No", because those later prompts are small too.

At the end, `Active()` should be null and the `PocketPC2002` marker should appear. Together these prove that the click on Continue really launched the chosen installer through the scrolled layout. A three-line comment should state what the test guarantees. No production code changes here, but if the dialogs fail to scroll to the focus, that behaviour needs fixing in the window system.